In remote mode, a long SQL query or statement is sent in the page address and can exceed what servers and proxies accept (414). The query then fails, or the statement is not run. Long SQL text should still reach getdata and exedata so that large queries work remotely.

Today RemoteDatabase::openRecordset and execute build "getdata.asp?ID=" or "exedata.asp?ID=" plus the SQL text through remotePageAddress and send that as a GET. Long generated SQL can push the address past what servers on the way accept. The cure that fits is the one saveRecordset already uses: post the text in a body. I'll keep the address form whenever it is short enough, so existing servers and short statements behave as they always have. Above a limit of about 4000 characters I'll post "ID=" plus the percent-encoded text to the same page. I'll mark it as plain text and not as a form, because libraries cap form bodies at a few KB.

The server has to accept POST on getdata.asp and exedata.asp and decode the body. Its handler needs that change too. The header comments for openRecordset and execute should say the text may be posted. Tests should cover both sides of the length limit. A long query should still give the same rows. A long execute should still count only the exact reply "Updated" as done.